A state loaded with TreeLoad::kLeaves finds each leaf by scanning the stored tree, but it does so over the tree row's hex digits held in memory. For a large group that row runs to megabytes, so looking up one leaf costs far more memory and reading than it should. Inside a write transaction, a leaf lookup should read the stored value in place and only as far as it needs. Outside a transaction the whole-row read stays as it is. A read attempted after its transaction has ended, or after the store has closed, must fail with a clear error and never touch a stale connection. A tree row that is damaged or cut short must still be reported as an error.

Today the only in-place blob reading lives in `Store` as two private members, `read_blob_range` and `read_hex_blob`. Both take a rowid and use the store's own connection, and they share `kBlobChunk` with the incremental writes. The state store cannot reach them, so its kLeaves lookup works on a whole hex string. The stored tree is therefore fully in memory before the first leaf is found, even though `skip_leaf` and `skip_parent` only need lengths to step past most nodes.

I want a small handle that the state store can hold: a `RowReader` carrying a rowid and length, with `read(offset, n, out)` and `read_hex()`. The catch is lifetime. Between transactions another writer can change or delete the row, and the connection can be closed. So the reader should work only while the write transaction it came from is open. I'll have `Store` hold a `shared_ptr<const RowReader::Open>` with the `sqlite3*`, set while a write transaction is open and dropped when it ends. `close()` resets it before closing the connection. Each reader keeps a `weak_ptr`, and a failed lock gives "stored value read after its transaction". Handing out a raw connection, or keeping a `sqlite3_blob` open inside the reader, would leave nothing to detect misuse. Opening a blob handle per read is cheap and avoids holding handles across statements. I still need to wire the set and reset of `open_` into the transaction begin and end paths, and `group_data_reader` must refuse outside a write transaction. It returns nullopt when the row is missing or its value isn't stored as a blob, and callers then fall back to `read_group_hex`.

The two helpers become free functions in the implementation file that take the `sqlite3*`, with their own `kReadChunk`. `kBlobChunk` then only sizes writes. `read` checks `offset > length_` and then `n > length_ - offset`, so a huge `n` cannot wrap around. `read_hex_blob` keeps its existing checks: even length of at least 2, quotes at both ends, and digits decoded in even-sized pieces so no pair is split.

On the state store side, `HexCursor` gains a second constructor taking a total digit count and a `More` callback. It asks for digits up to an end position and gets back everything it has so far. `byte()` and a new `digits(from, to)` call `have(end)`, which fetches through `more_` only when the end lies past what is buffered and within `total_`, and rechecks the size it gets back. `skip` and the truncation checks compare against `total_` rather than `hex_.size()`, so skipped bodies are never read. `find_leaf` reads the outer varint length, checks it against the remaining total, then walks the nodes: a blank entry at the wanted index means the leaf is blank, odd nodes must be parents, even nodes must be leaves.

The test should grow the group to 48 members, so the tree row takes several in-place reads and the lookup really crosses piece boundaries. It should check lookups both outside a transaction (whole read) and inside one (read in place). Signer ids become raw bytes, since '0' + i would no longer stay among digits. The damaged-group cases should add a tree that is cut short ("0a01") and one stored as a non-string (7). Both must surface as errors rather than crashes or wrong leaves.